When the top menu has more programs than one menu holds and is split into parts, the scanner walks the whole folder tree again for every part, which is slow on DOS. The programs should be gathered in one walk, within DOS's tight memory.

Today the loop over parts resets the buffer with the previous boundary and calls fill(group) each time, so a top split into several parts repeats the full tree walk that many times. Holding every item in memory is not an option on DOS, which has room for one menu. So the scanner should spill the top's items once through the store, then read them back for each part. MenuStore gains scratch_begin, scratch_write, scratch_rewind, scratch_read and scratch_end. DosStore backs them with "$KVXSCAN.TMP" in the output directory and deletes it at the end. HostStore keeps the bytes in memory, and MemoryStore records the largest size for tests. Sections stay as they are.

DosStore needs a handle and an open flag. To pay for them I make names_ a plain char[13] array, which is probably leaner than FixedString<12>. I also trim the DTA table, the read block, diz_bytes and section_path_bytes. Every early return must call scratch_end: a failed write, a failed read-back, a failed menu write. Tests should check that the parts match the old output, that a refused scratch file gives the error, and that the scratch is cleared.